When a school locks the settings or an administrator sets start-at-login for every user, the window menu still offers the settings as if the user could change them. Picks look like they work but shouldn't take effect, and an admin's autostart can't be switched off. The menu should show locked settings as unavailable, with the reason, and should show an all-users autostart as on and not the user's to switch off.

Today DisplayController::start sets each menu choice from the preferences and checks StartAtLogin against m_autostart.isEnabled(). It never asks whether the preferences are locked or whether an all-users entry exists. So the menu lets the user toggle Scale Text, Stay On Top and Start At Login even when m_preferences.isLocked(), and the settings button still opens the dialog. Right after the start-at-login check, I'll ask m_preferences.isLocked(). If it is, I tell the window through setSettingsLocked(true) so Comgjsz_Click reports the lock instead of opening the dialog. I also pass SettingsLock::reason() to the menu's lockChoices, which disables those choices but leaves full screen alone. Separately, if m_autostart.isSetForAllUsers(), the menu shows that entry as on and disabled.

I'm keeping these as two checks because either can hold without the other. When both hold, the StartAtLogin label changes and the item is disabled either way. The choice saver needs its own guard so full-screen picks under a lock don't write to the file. Tests should pin down the disabled items and the note when locked, the "set by administrator" state, and that full screen stays usable.